A job whose PJL header carries a name containing "SET QTY=" or "SET COPIES=" gets charged the wrong number of copies. The count is taken from the name instead of from the real copies command. The same happens when the name contains the PCL XL stream marker, because the header is then cut short before the real command. Only a line's own command should set the copy count, so users are charged for the copies they actually print.

Today pjlCopies cuts the header at the first occurrence of kPclXlMarker anywhere in the head. For each line that contains "PJL", it searches for "SET QTY=" and then "SET COPIES=" anywhere after that. A line such as @PJL JOB NAME="SET QTY=50" therefore returns 50. A name holding the marker text, such as "a) HP-PCL XL", truncates the header inside the JOB line, so the later SET QTY=2 is never reached.

I'll look for the marker only where it follows a newline and keep that newline in the header. For the command, I'll skip spaces and tabs after "PJL" and require the line to start with "SET QTY=" or "SET COPIES=" at exactly that point. Anything else is skipped, so quoted names can't match. JobCatch::pjlCopies has the same substring flaw and needs the same anchoring. Tests should cover three cases: a name holding SET QTY=50 followed by a real SET QTY=2 must give 2; a name holding SET COPIES=50 alone must give 1; a name containing the marker text followed by SET QTY=2 must give 2.